Saving a line-based text file goes through its own hand-rolled temporary-file-and-rename sequence. The other file writers in the project already share a common durable write path, so this one behaves differently. It also leaves stray temporary files beside the target whenever a save is interrupted, and nothing ever cleans them up. Saving text lines should use the same atomic, durable write as the rest of the file layer, and any stale temporaries left by earlier failed saves should be removed.

Right now WriteLines joins the lines with CRLF and then writes them itself. It creates a hidden temporary with mkstemp in the target's folder and loops on write, retrying on EINTR. It then fchmods the file to 0666 masked by the umask, calls fsync and close, and renames the temporary over the target, unlinking it on each failure path. That duplicates what the xb durable-file helpers already do. It is also a separate path that the system-call indirection other file code is moving onto cannot reach, and a crash between mkstemp and rename leaves the ".name.XXXXXX" file behind for good. I'll have WriteLines call xb::RemoveStaleTemporaries(path) and then xb::WriteFileAtomically with the assembled text. I considered keeping the local loop and only adding cleanup, but that would keep two copies of the rename logic with different failure handling, so I'm delegating the whole write.

Fail still takes errno, so I need to confirm that WriteFileAtomically leaves errno meaningful whenever it returns something other than kFileOk. Otherwise the error message could be wrong. I also need to check that the helper gives the file readable permissions the way the fchmod did, and that its naming for temporaries matches what RemoveStaleTemporaries looks for. The unistd, fcntl, stat, cstdio and filesystem includes become unnecessary.

Tests should pin down several things. A round trip must keep the CRLF endings. A pre-existing stale temporary must be gone after a save. A failure injected through the system-call layer must raise with the right errno and leave the original file intact.